The shell header still describes opening a file as something "the viewer brings". It also gives no word on what opening returns or what PaletteHandover does to the screen, and it does not expose the interlaced-GIF setting. Opening now lives in the shell, so the header should state its contract plainly.

The header declares OpenDocumentFile under a heading saying the viewer brings it. Its comment on PaletteHandover says only that it remaps the screen from OldPalette to ImagePalette and deletes OldPalette. Callers cannot tell what OpenDocumentFile returns or what the document looks like after a failure. The real path is now in the shell, and a test hook can set CurrentFileName and post CMD_REOPEN, so the contract needs to be in writing. I state it this way: it opens CurrentFileName into the document and returns 1, or returns 0 after a message, with the document left empty. For PaletteHandover I say that what is on screen is remapped to the new colours only until the new picture is drawn, and that OldPalette is deleted.

I also add an extern for InterlaceGif next to BypassBitmap and LabelBkMode, so command dispatch can reach it. The definition sits with the pixel source, and the commands file carries a note to that effect. A test should open a file through the hook and then check the document state. After a failed open it should confirm ImageLoaded is cleared and no invariant is broken.